The code that hands one vertex to OpenGL (texture coordinates, then normal, then position) appears twice: once in the tessellated-triangle path and once in the ordinary polygon drawing path. The two copies can drift apart. I want a single shared routine so both paths always send a corner the same way.

Today drawTessellated loops over kept.triangles inside glBegin(GL_TRIANGLES). For each Vertex it copies the normal and the position into float arrays, then calls glTexCoord2f, glNormal3fv and glVertex3fv. drawPolygon in the other file does the identical sequence per vertex, with startSecondContour interleaved. If someone later changes what a corner carries, such as sending w or changing the order, one path could be missed. Then tessellated and convex polygons would be lit or textured differently. I will pull the block out into sendVertex(const Vertex&) and declare it in the header, next to its comment.

A local lambda or a macro would not help, because the duplicate lives in another file. It has to be a free function with a declaration, and it must be defined before drawTessellated or declared through the header. Behaviour does not change. The order of the calls stays texcoord, normal, position, and w is still not sent. A test should check that a concave polygon and a convex one built from the same vertex data produce the same attributes per corner.